Refusal texts for rows the tool cannot machine do not name the tool's radius consistently. Some repeat it in brackets after a limit that already is the radius, and others leave it out after a limit that does not name it. The turning property test only accepts a trailing "(R0.4)" or "(R0.8)". It should accept any text that names the radius once, and where the text compares a value with a limit, it should check that the inequality holds for the numbers printed.

The turning property test in TurningCyclesProperty checks a refused row by prefix and by requiring that it ends with " (R0.4)" or " (R0.8)", depending on nose. That check is too strict now that the refusal wording is changing. When the limit itself is the radius, as in "L3 < R5", the bracket goes away. A limit that does not name it, like "L8 < L10", gains "(R5)". The milling judge and the tool-centre refusal test had their own suffix checks and a private regex for the inequality. The project is moving these into shared checks, so I should use the same ones here instead of another string test.

I keep the prefix assertion and replace the ends_with test with refusalcheck::NamesRadius(row, nose). Not every turning refusal compares a value with a limit. So I run refusalcheck::Holds only when refusalcheck::Read reports compared, which is the same guard the milling judge uses. The test then pins down two things: the nose radius appears once, and any printed inequality is true for its own numbers.